Two end-to-end test files each carry their own copy of the same loop that reruns Servicekit, up to three times, until it exits with the expected code. That is meant to ride out a reply lost on a loaded machine's pseudo-terminal line. The copies should be shared so the retry policy is defined once and cannot drift.

Right now the fixture's Run prepends kServicekit to the arguments and calls sk::test::RunProcess with a 60-second limit. It does this up to three times, stopping early when exitCode matches, and returns the last result. RunServicekit in the other end-to-end test file is a near word-for-word copy, and its comment gives a shorter version of the explanation for the retry. I want one shared helper, RunUntilExitCode, that takes the arguments and the expected code. I'll expose it through a shared header under tests/support and include that instead of tests/e2e_cli/child_process.h. The rationale for retrying, a job that doesn't repeat timed-out requests and a user who would simply run it again, should live once, next to the helper.

Both callers keep their signatures, so every test using them is untouched. The helper has to keep the same behaviour: at most three attempts, the same per-run timeout, and the final result returned even when no attempt matched, so failure messages still show real output. Alongside this, the layer and naming checkers' tests drop their popen-based runners in favour of RunProcess with merged error output. That needs the out field and exit code to match what popen with 2>&1 gave before. Their existing expectations on exact output text should pin that down.